Each tool window's description repeats names that already follow from its window name. The poll timer's name, the output file and the help page are all built from "Par" or "Rar". Every new tool has to spell them out again, and they can drift out of step. Derive them from the window name so each tool lists only what really differs.

Today parTool() fills a ToolRunWindow::Tool field by field. It sets window "Par", pollTimer "tPar", outputName "unPar.txt" and helpPage "help/par.html", and rarTool() does the same with the Rar equivalents. The shared window reads pollTimer when it wires the poll timer's guarded log place. It reads outputName for outputPath() and the message asking the user to remove the file, and helpPage in pbHelp_Action. All three are pure functions of window, so keeping them as separate fields is redundancy that invites a typo.

I drop pollTimer, outputName and helpPage from Tool. The constructor builds outputName_ as "un" + window + ".txt" once, the poll place becomes "t" + window, and help uses "help/" + window.toLower() + ".html". The generated strings must come out exactly equal to the old literals. With the fields gone, the tool functions can return designated initializers in declaration order. Tests should check the output path, the help URL and the poll log place for both windows.